Skin dialogs currently expose the platform window's own calls, such as endDialog, invalidate, redrawNow, isInModalLoop and the timer and size queries, right alongside their own EndSkinDialog, Invalidate and RedrawNow. That gives every action two public names. A dialog should present only its own face, and window-level queries should be reached through the hosting window. The tests have to follow that shape.

This ProgressBox test calls box.isInModalLoop() and box.endDialog(-1) directly on the dialog, in the 300 ms check and in the 10 s safety net. That only works while the dialog is itself a plat::Window. The dialog is about to stop being convertible to plat::Window, and a static_assert elsewhere will pin this down by rejecting endDialog, invalidate and redrawNow on CSkinDlg_Base and TestDialog. After that, these calls won't compile. I'll reach the window through skin::HostWindow(box) for both the modal-loop query and the fallback end.

I'm keeping endDialog(-1) here on purpose. It is a forced abort of a run that hangs, not the dialog's own result path, so routing it through EndSkinDialog would blur what the timeout means. The test still has to show that only the worker ends the dialog with kResultOk, and that the box is still in its modal loop with Result() at 0 after the close attempt. The other tests make the same move, and ModalScript's hook changes to take CSkinDlg_Base.